The convert job links the Qt-based picture decoders and PNG writer directly, so any run of the program pulls in Qt even when it never touches a non-BMP picture. Convert should use those readers and writers only when it actually needs them. When they cannot be had, convert should be refused cleanly with a failure, not crash or fail to start.

RunConvert currently calls ReadGreyPicture and BmpOfBw straight from the formats headers. That ties the job library to Qt at link time. The same decoders are being moved behind a lazily loaded formats module, reached through FormatsModule(), which returns a table of functions or a refusal (kFormatsModuleMissing) naming the path and the loader's reason. In RunConvert I ask for the module after the overwrite check, so a request that would overwrite its source is still refused first without loading anything. If the module is refused I return the result through result.Refused. Otherwise I call readGreyPicture and later bmpOfBw through the same pointer, so I don't look the module up twice. The final write goes through WritePicture, which handles PNG via the module itself.

The includes change from the formats headers to jobs/Modules.h. Tests should check two things. With LUMISPLIT_MODULE_DIR pointing somewhere empty, convert is refused with the missing-module failure and writes no output. The overwrite refusal still comes before that.